The conversion benchmarks only exercise legacy ANSI code pages, even though the converters now accept code page 65001, where the text in the code page is UTF-8 itself. Please add UTF-8 benchmark texts: a plain ASCII sentence and a mixed sentence with multi-byte characters, at the same lengths as the others. Each text must be well-formed UTF-8 so that it and its iconv reference stay valid, which means no character may be split at the end of the text.

Today `bench_texts` repeats each script's sentence until the string reaches the target length from `lengths`, then calls `ansi.resize(length)`. The comment beside it says why that works: in a single-byte code page every byte boundary falls between characters. In UTF-8 that no longer holds. A cut at 64 or 2048 can land inside a multi-byte sequence. That leaves a partial character at the end, which the converter under test turns into U+FFFD, and which iconv probably rejects or handles differently when it builds the reference. The benchmark would then measure or compare the wrong thing.

I'll add two entries to `scripts` with code page 65001 and iconv name "UTF-8". One is ASCII only, a baseline for the fast path. The other mixes multi-byte sequences of different lengths. For the cut, I step back from `length` while the byte at the cut position is a continuation byte, meaning its top two bits are 10, and only when `code_page == 65001`. The cut then lands on a lead byte or an ASCII byte, so the partial sequence is dropped whole. I don't round up past `length` instead, because that would make the text longer than its label says. When the string is exactly `length` long, `ansi[length]` is the terminating null, which is not a continuation byte, so nothing moves. Single-byte pages never enter the loop.

One consequence is that a UTF-8 text can come out up to a few bytes shorter than its "/64" or "/2048" name. I accept that for a benchmark. A quick check is worth doing: every generated 65001 text should be valid UTF-8, no longer than its nominal length, and should convert without any U+FFFD.